Saved user defaults can still disappear after a power cut on a first save. The folders for the defaults file are created without being made durable, so the file can vanish with them. Every save should survive a crash, including the first.

In KeyFileUserDefaults::Write::run, the code first creates the file's parent path with g_mkdir_with_parents at mode 0700. Only when that returns 0 does it load the key file, set each value in kGroup, and write the file. The file write probably already goes through the durable-file helpers, since that header is already included. But g_mkdir_with_parents never flushes the new folder entries to their parents. On a fresh profile, a crash can therefore lose the whole folder chain, and the file with it. I'll call createFoldersDurably with the same 0700 mode and treat a false result the way the nonzero return is treated now.

The durable-file header moves from the gtk folder to shell/common, so every include must point at the new place. The glib/gstdio.h include did not serve g_mkdir_with_parents, which glib.h declares, and can go. A test should check that missing parents are created at 0700 and the value reads back, and that an existing folder still works.